Atomic file writes currently replace whatever sits at the target path. A device node, FIFO or other non-regular entry there would be silently turned into a regular file. Such writes should refuse any target that is neither missing nor a regular file. Callers should also be able to ask that a newly created file be readable and writable only by its owner, because some saved files should not be left open to other users.

Right now WriteFileAtomically builds a QSaveFile for the host path and opens it WriteOnly with no check at all. QSaveFile writes a temporary file and renames it over the target, so whatever kind of entry was at that path ends up replaced by a regular file. I'm adding a small helper, OpenSaveFile, that asks KindOfEntry from the regular-file module about the path. It opens only when the result is Missing or Regular. Other callers holding their own QSaveFile can use the same check instead of repeating it. The check comes before opening, so a refused target is left untouched.

For the permission part I'm adding a NewFileAccess parameter. When it asks for Owner, I set ReadOwner|WriteOwner only if the path did not exist before the save. Tightening an existing file's mode would surprise whoever set it. I record existence before constructing the QSaveFile. If setPermissions fails I cancel the write and return false, so no loosely-permissioned file gets committed. Tests should cover these cases:
- a FIFO or device path is refused and left in place
- a missing path is created
- a new Owner file is created with owner-only mode
- an existing file keeps its mode

The header needs the new parameter, probably with a default, since current callers pass only two arguments.